The configuration pages (wireless, multi-SSID, LAN, DHCP, system information and others) check user input by calling the validators through the main window class, such as TMainForm::HasNoEdgeBlank and TMainForm::IsValidHostAddress. This ties every page to the main window header just to reach plain input checks, and the main window carries a block of one-line forwarders for no reason of its own. Pages should use the input validators directly, without depending on the main window. Every check must accept and reject exactly the same input as before.

Today TMainForm declares static members (HasNoEdgeBlank, IsValidHostAddress, IsValidLanAddress, IsValidSubnetMask, IsValidHostInSubnet, NetworkAddress, IsAsciiText, IsValidMacAddress). Each one just forwards its arguments unchanged to the global function of the same name. The pages include shell/main_form.h and qualify each call with TMainForm::. In this wireless page that covers the passphrase edge-blank check in WpaPersonalChecks, the RADIUS server address check in RadiusChecks, and the non-hex key check in WepKeyChecks. The comment in the validators header even explains the forwarders as a way to let pages call them without a main window. Calling the free functions gets the same result with less coupling.

So I remove the forwarders from TMainForm and have every caller use the unqualified free function, with shell/input_validators.h as the include in place of shell/main_form.h. I also rewrite the header comment so it no longer describes the forwarders. The behaviour cannot drift, because the forwarders add nothing. IsValidMacAddress keeps its warning box either way, since that box is in the shell's free function. This wireless file already includes input_validators.h, so replacing the main_form.h line repeats an include. That is harmless if the header has an include guard, which is probably the case, and the repeat can be cleaned up.

A few things still need a look. Unqualified names inside member lambdas resolve to class members first, so I need to confirm that no page class declares its own HasNoEdgeBlank or similar. Each file that drops main_form.h must not rely on anything else from it. Any remaining NetworkAddress caller needs shell/network_address.h. Tests should confirm that each page's checks give the same pass or fail results for edge blanks, bad host addresses, masks and non-ASCII text, and that the pages compile without the main window header.